Several benchmark programs each carry their own copy of the same small measurement helpers: reading CPU time through getrusage, and taking a median or percentile of samples. The copies have already drifted. One reads only child processes, and the percentile helpers disagree on whether they sort their input. The benchmarks should share one implementation so their CPU and percentile figures mean the same thing.

Today this benchmark defines its own ChildrenCpuMicroseconds. It calls getrusage with RUSAGE_CHILDREN, returns 0 on failure, and adds user and system time in microseconds. RunCli samples it before starting the CLI under QProcess and again after waitForFinished, and stores the difference in cpuMicros. The other benchmarks hold near-identical CpuMicroseconds functions that use RUSAGE_SELF. They also have their own Percentile or Median helpers: one Percentile sorts a copy, another expects sorted input, and Median takes v[size/2]. I want a single shared header whose CpuMicroseconds takes the rusage "who" argument, so this file passes RUSAGE_CHILDREN and the rest keep RUSAGE_SELF.

The edge case that matters for this file is that RUSAGE_CHILDREN only counts children that have been waited for. The second sample must stay after waitForFinished, and it does. The header should probably still include sys/resource.h, since this file uses the RUSAGE_CHILDREN constant directly. Replacing Median with Percentile(…, 0.5) elsewhere picks the same element, v[size/2], for both even and odd sample sizes, so those medians do not move. A test should pin that the shared Percentile sorts unsorted input, returns 0 when empty, and that CpuMicroseconds returns 0 when getrusage fails.